The streaming benchmark cannot show whether the window's memory keeps growing during a long run. It reports only the peak resident size, which cannot tell a one-time rise from a steady creep. It also cannot open the line monitor and the trend at the same time, and that is the setup where growth is suspected. I want it to report the resident size at the start and end of streaming, and at a point in between that I choose. Long runs should also log memory as they go. The benchmark's own bookkeeping must not add to the memory it is measuring.

Today bench_stream builds the main window, opens the line monitor or the trend (only one, by exact match), streams raw values for S seconds and prints one line of figures. Its only memory figure is rss_peak_mb, taken from ru_maxrss. That is a high-water mark. If resident size goes up in the first seconds and then holds, the figure is the same as if it grows for an hour. I cannot use it to check whether the sample ring and the line model hold on to memory, and those are the parts I am tightening alongside this.

For current resident size I read VmRSS from /proc/self/status. The helper returns -1 when the file or the field cannot be read, so the output line still parses. I take one reading when streaming starts, one in stop just before GetCommand_Click(2), and an optional reading S2 seconds into the run. The S2 reading is a PreciseTimer single-shot, scheduled only when S2 is below S, so a short run leaves rss_at_mb at -1. A zero or negative S2 is a usage error. The end-of-run line gains rss_start_mb, rss_at_mb and rss_end_mb, placed between rss_peak_mb and dialogs. Anything that parses that line by position needs a look; parsing by key should probably be unaffected.

For long runs I add a repeating 60-second timer that prints VmRSS to standard error. It stops itself once measuring is false or endWall has been set. On glibc it also prints mallinfo2 figures: heap in use (uordblks plus hblkhd), free space inside the heap (fordblks) and what the process holds (arena plus hblkhd). Together they show whether growth is live data or freed memory the allocator keeps. That distinction matters for the line model, where small entries may share a much larger block. The malloc.h include and the calls sit behind __GLIBC__, so other C libraries still build.

The benchmark itself grows memory too. latencies and paintLatencies reserve 1 << 16 entries and then push_back without limit. On a multi-hour run they would reallocate and show up in the very figures I am collecting. I cap both at that reserved size and stop recording beyond it. Percentiles then describe only the first 65536 replies. Short runs stay under the cap, so their figures do not change. Counters like accepted still count everything, but paints, printed as paintLatencies.size(), now stops at 65536.

For opening both views, --open now also accepts "monitor,trend". After validation I use contains() with two independent ifs instead of the else-if, so both showMonitor and showTrend can run. Validation still rejects anything else, including "trend,monitor". That keeps contains() from matching odd strings. The header comment and the usage text have to describe the new option and the new output fields.

A test should pin down a few things. A short run with --rss-at below --seconds yields non-negative rss_start_mb, rss_at_mb and rss_end_mb. With --rss-at at or above --seconds, rss_at_mb is -1. --rss-at 0, and an --open value other than the three accepted, exit with code 2. "monitor,trend" really opens both windows. A run longer than a minute writes one stderr line per minute and no more once streaming has stopped. The short-run latency and paint figures should match what the benchmark reported before the cap.